The converter's main window uses a fixed designed layout of 559 by 291 pixels. With a larger desktop font, a higher font DPI such as 120 or 144, or a bigger font the user picks, texts get cut off. This affects the labels next to the boxes, the button captions, the "Lines as routes" check box and the frame's title. They can be clipped or hidden under neighbouring controls. Every text should show in full at whatever font is in use. The window should grow only where the layout is too small, never below its designed size, and it should keep its designed look at small fonts.

At present the window sets its size to the designed 8385/15 by 4365/15 and uses that as the minimum. Each control sits at a fixed designed rectangle, and the rectangles grow only when the window is resized. Nothing takes the font into account. The labels have boxes drawn over their right ends, and the buttons sit in a column of fixed width. The frame title and the check box have only the room the design gave them. At 120 or 144 DPI, or with a bigger font, text metrics outgrow those rectangles.

The window side is a fitting step. It runs once the designed geometries are recorded, and again on FontChange and StyleChange through changeEvent. It measures what each text needs with the control's own font metrics and the style's sub-element rectangles. For buttons, that is SE_PushButtonContents, so the style's margins count. It then keeps the extra pixels per region: the labels, the button column, the "..." button, the room below the title and the routes box. The controls are placed from the designed geometry plus that extra, and the minimum size comes from the result. I prefer this to throwing the fixed placement away for Qt layouts. The existing tests pin the exact designed geometry and the growth behaviour, and small fonts must still give exactly the designed layout.

In this test file, that has consequences. StartsWithTheLayoutCaptionsAndDefaults and GrowsWithTheWindowFromItsDesignedSize assume the designed size, and that no longer holds on a desktop with a large font. So both tests first set a 10-pixel font and resize the window to its minimum size, giving a layout they can compare against. The huge-lines GeoPackage builder moves into the shared test helpers as test::makeHugeLines. It gains an optional zigzag and throws instead of using gtest asserts, so other test files can use it. This file just calls the shared version.

The new test must check what the user sees, not what the code computed. For every label, push button, check box and group box title, it works out the rectangle the text is drawn in. That rectangle comes from the style: SE_PushButtonContents, SE_CheckBoxContents, and SC_GroupBoxLabel via subControlRect. The text's real size is aligned inside that rectangle, and the test fails if it does not fit. It also fails if a later sibling overlaps the text, since later siblings are stacked above. A visible child overlapping it, such as a control inside the group box, counts too. That catches a label whose end is under its combo box, which a size check alone would miss. Each failure names the control and gives needed versus available pixels, or the control covering the text, so a report from another DPI can be acted on.

There are edge cases. Labels with empty text are skipped, probably the image label. The test counts the texts it checked and expects 11: 3 labels, 6 buttons, one check box and the frame title. A renamed or new control then cannot slip through unchecked. The test runs at the desktop font and again at 1.6 times its point size. After each change it confirms the window stays at least 559 by 291. That setFont alone relayouts correctly is exactly what changeEvent has to guarantee. The failure message includes the font, the logical DPI and the device pixel ratio.

The test lives outside the fixture. It clears the settings first, so a remembered window size from another test cannot mask a cut text. It shows the window and waits for it to be exposed, so the style's metrics are final.